The control service can be tied up by badly behaved clients. A client that connects and says nothing keeps its place forever. Once every place is taken, a newcomer is refused even when the holders are idle. A client that sends faster than it reads is dropped outright, when it should only be slowed. A client that hangs up while waiting for a press keeps its place until the press ends. At shutdown, held presses are abandoned, and a press whose device disappears never answers. The service should stay usable for everyone, with limits that can be set before it starts.

Today the loop polls each client only when it wants to read or write. A client waiting for a press's end with nothing to send is left out entirely, so its hang-up goes unseen until the press finishes. On POLLIN, POLLHUP or POLLERR the loop calls Receive and drops the client if that fails. Accept refuses anyone beyond MAX_CLIENTS with "too many clients". On the way out, pending is simply cleared, so a held press is never released on its device. Nothing measures time per client, so a silent connection holds a slot indefinitely. A flooding client is cut off once its unsent bytes pass MAX_UNSENT_BYTES.

I want the timing rules in one small struct that the service holds, settable before Start. One field is how long a client may go without a request. The other is how long queued output may sit with no byte taken off the socket. Defaults of 30 and 10 seconds seem reasonable. Tests need much shorter stall times, so a setter beats constants. Watchers must be exempt from the idle rule, because they legitimately only read.

I considered keeping the old rule that skips polling event-less clients. I reject it: the only thing wanted from such a client is its hang-up, and poll reports POLLHUP regardless of the requested events. I will split the handling. POLLIN still goes to Receive. POLLHUP or POLLERR marks the client gone, and it is dropped after its already-received requests are served, so its slot frees that same iteration. A press it started must still end on the device, which is why pending events keep running without the client. For admission, when the table is full, Accept should first try to evict the longest-idle client. Only if no client is idle does the newcomer get the refusal. For floods, the client header gets ANSWER_BACKLOG and MayTakeRequest, so requests simply stop being taken until the answer queue drains.

Presses need care. Each pending event records when it was pressed and what to answer if the device goes, so watchers' change handling can also end broken presses. Changes must therefore wake the thread whenever a press is held, not only while someone watches. The changed-flag test becomes "watchers or pending", checked after Serve so a first watch or press picks up the flag at once. At stop, LetGoOfPresses releases every held press before clients are cleared.

Tests should pin down several things. A watcher that has shut down its write side keeps receiving events. A table full of watchers still refuses a newcomer. A flooding client is held back and then hung up on once it stops reading, while another client is still answered. Beyond that, I want cases for idle eviction, for a gone client freeing its slot, and for a press released at stop. The existing fixture needs short stall limits set before Start.